The list-file reading test only covers blank padding and a Latin-1 accent, so two cases are unchecked: a path line indented with a tab, and a name with a character outside Latin-1, such as the euro sign. Both occur in real lists, and a reader that narrows text or trims only spaces would pass the current test. The list-file test should cover both cases. The command-line splitting test in the same file carries a one-off struct just to hold its table, which makes it harder to read. It should be simpler, with the same coverage.

The command-line test in SplitsAtBlanksAndKeepsQuotedBlanks declares a local Case struct with a line and its expected tokens. It loops over the table and tags each failure with "case" and the index, found by pointer arithmetic against the array. The ListFile test right below already uses a table of std::pair, so the same form fits here: a pair of the line and the token vector, unpacked with a structured binding in the loop. With that form the index is no longer at hand. I'm dropping the "case N" note, because EXPECT_EQ already prints both token vectors, and those tokens identify the failing entry well enough. The stray comment above the out-of-range Token check also goes. The check itself stays as it is: Token(2) and Token(-1) on "-open a.prj" must be empty.

ReadsPathsOnePerLine builds one UTF-16 text and feeds it in several encodings. Its second line starts with two spaces and ends with two, and its name has only \u00e9. I want that line to start with a tab followed by a space, and the name to add \u20ac after the é. The expected list changes to match: the tab disappears with the other padding, and both characters survive. The euro sign matters because it sits outside Latin-1 but is still a single UTF-16 code unit. A reader that goes through a narrow or single-byte step would probably mangle it, while é alone might slip through.

The rest of the table stays as it is: the blank lines, the bare \n, the NUL case and the last line without a newline. The other encodings in the table reuse the same text, so they pick up the new characters too. I still need to check that the reader really trims tabs. If it only trims spaces, this test will show it and the reader needs fixing. Any of those encodings that can't represent the euro sign would also need its expected value looked at.